Opening several projects at the same time on different threads sometimes fails with "errors in input file" or yields the wrong node count, even though the network file is valid. Concurrent opens should each read their network correctly, so multi-threaded callers can build projects in parallel.

Right now Project::Open passes the input, report and output paths straight to EN_open through PROJECT_CALL, with no coordination between threads. The toolkit's input-file parser splits lines with strtok, and strtok keeps its position in process-wide state. So two networks being read at once on different threads clobber each other's tokens, and the parse fails or produces garbage. Fixing the parser itself isn't ours to do. Reading the file is a small slice of a project's lifetime, so I'll serialize only the open. A mutex in the anonymous namespace of the project source, held by a lock_guard for the duration of the EN_open call, does that. I'll leave a comment explaining the strtok reason so nobody removes the lock as unnecessary.

Other calls that might read input files probably deserve a look later. For the test, I'll put eight jthreads in the toolkit binding tests, each opening ExampleNetwork(1) ten times with the report sent to /dev/null. Each open checks EN_NODECOUNT equals 144. A ToolkitError counts as a failure, and the test expects zero failures once all threads have joined.